The terminal exchange trusts the terminal too far. Each settlement notice gives the terminal its full answer time again, so a stream of notices can hold a call open indefinitely. The terminal can also ask for its bank any number of times, and each request opens a new bank connection. Received frames are acted on without checking their check byte. A final answer too short to hold the response code and text is still unpacked and reported. The call should fail cleanly in each case and never pass damaged data on to a host.

Today `Run` sends a frame and then runs an inner loop around `port.ReceiveFrame`. A settlement notice is shown, and the loop receives again with the port's whole time-out, so the wait has no overall bound. Whatever arrives goes straight into `message_.Load` and is classified by `GetKind`. A relay request always leads to `Relay` and so to the bank. `Finish` checks for "CANCEL" and then unpacks the body into `res`, whatever its length. Nothing in this path looks at the frame's trailing check byte.

I'll move the receiving into its own step, `ReceiveFromTerminal`, so the settlement handling can carry its own state. It reads the port's time-out once and computes a deadline from `clock().MonotonicSeconds()`. After each settlement notice it narrows the port's time-out to the seconds left. When none are left it returns -1, which `Run` already treats as a time-out through `TimedOut`. The kind is reset to -1 after a notice so an expired deadline cannot be mistaken for a real answer. The port's time-out outlives the call, so the original value has to be restored on every exit, including the throw. That is why I restore it explicitly before raising 177 rather than leaving it narrowed.

Check-byte verification goes in before `message_.Load`. A new `check_byte_matches` XORs from the first length byte through the byte before the last and compares the result with the last byte. It returns false for anything shorter than 5 bytes. A mismatch throws 177, so no part of a damaged frame is shown as a kind, relayed, or unpacked. A slower alternative would be to verify inside `ReceiveFrame` and hunt on past bad frames. But a frame whose length and framing look right and whose check byte is wrong is better reported than silently dropped.

For relays I add a per-call counter, `relays_`, next to `timeout_count_`, and a limit of 32, in the same spirit as the existing cap on queries. The test `relays_++ == kMaxRelays` lets exactly 32 relays through and throws 189 on the 33rd. That bounds the number of bank connections and the total bank waiting. I still need to confirm that `relays_` starts at zero for every call, the same way `timeout_count_` does, either through a fresh object or a reset.

In `Finish`, the length check comes after the CANCEL test, so a short "CANCEL" still reports 206. It compares `message_.body.GetLength()` with the offset of the end of `ResultRecord::resp_text`, computed with `offsetof` and `sizeof` so it follows the struct layout. Anything shorter throws 189 before `Unpack` or `GetResult` touch `res`. In the port code, `length_fits` also has to reject a body length below `kHeaderLength`. That way `Load` never sees a frame without a whole header, and such bytes are hunted past like any other false frame start.

Tests should pin down several things. A run of settlement notices must end as a time-out at the original deadline, not later, and the port's time-out must equal its starting value afterwards. A frame with a wrong check byte must raise 177, leave the time-out restored, and reach no host. Thirty-two relays must be served and the thirty-third must raise 189. A final answer one byte short of the response text must raise 189 with `res` untouched, while a short CANCEL still gives 206. A frame whose declared length is below a header must be skipped by `ReceiveFrame`.